The import wizard guesses the field-to-column mapping from the file's headers every time it opens. Any adjustment a user makes, such as a column choice, a prefix or a default value, is lost once the dialog closes. Users want to save the mapping as a template for that table and grid, see it offered again on later imports, and delete it when they no longer want it.

Right now the constructor takes only the context, the table name and an optional parent. FillMapping always builds the mapping with TableImport::mappingByHeaders and sets only each combo's column, matching fields exactly. Nothing persists between runs. I will add an ImportTemplate helper in core/import with path, load and save, and keep the dialog thin. The template has to be keyed by both the table and the caller's grid, so the constructor needs a grid parameter. Every caller has to change to pass its grid name, and that still needs a look. The path is computed once from programFolder() and stored in m_templatePath.

FillMapping will prefer a loaded template and fall back to mapping by header when the template is empty. It will also restore prefix and default values and match fields case-insensitively. A Mapping() helper reads the grid back for both saving and importing. Save and delete buttons go beside CbOverwrite, with autoDefault turned off. Tests should pin down the path format, round-trip all four fields, and show that after deleting the template the dialog falls back to the mapping by header.